Two separate mouse-button releases that land in the same server millisecond are reported as one. The current duplicate check drops any release whose timestamp equals the last one. A quick double click, or a click straight after a move, can lose its mouse-up. One release must still count once, even when it arrives as both a raw event and a grab event.

Today `mouseUp` remembers only `lastMouseUp_` and ignores any release whose server time equals it. That catches the case it was written for, where one physical release comes in twice, once as our pointer grab's ButtonRelease and once as the XInput raw release, both with the same timestamp. It also swallows a genuinely new release in the same millisecond, because equal time is taken as proof of a duplicate. Time alone cannot separate the two cases. What does separate them is where each event came from. Two raw releases are always two releases. A grab release at the same time as an unmatched raw release is that raw release's twin. Any further grab release, even at the same time, is new, because the server may hold back raw events during a grab.

I'll put this bookkeeping in a small `ReleaseOnce` type with `fresh(time, raw)`, in its own header so it can be tested without an X connection. Both callers then pass their source: `onGeneric` passes true and `onButtonRelease` passes false. The member in the Impl struct changes type to match. The test should pin down three cases. A raw release then a grab release at the same time counts once. A second grab release at that time still counts. Two raw releases in one millisecond count twice.